The screenshot tool renders the main window on the off-screen platform, whose screen is only 800 × 600. Because of that, the window opens cramped and the pages are cut off in the README, manual and AppStream pictures. The pictures should show the window as a user on a full HD desktop sees it: at its form's opening size, with every page whole.

Today the tool builds a VexoraPunnettSquareCalculator and sets its icon and language. It then shows the window and triggers each page's action before grabbing it. Wherever the window sizes itself against the screen, it sees the off-screen platform's small 800 × 600 screen and shrinks to fit. The pictures therefore don't match what a real desktop user gets. Making the off-screen screen larger would be hard to control from inside the program and depends on the platform. Resizing the window by hand would duplicate the opening-size logic and could drift from it.

Instead, I want the window to place itself as if on a 1920 × 1080 screen whose available area is 1920 × 1040, as with a panel. That runs the same fitting code real starts go through. The window class probably needs a fitToScreen taking the screen and available rectangles, split out of its current placement, which still needs a look. The call must come after the language switch and before show(), so the Russian texts are measured. A test should pin down that with those rectangles the window keeps its form's size and is not shrunk.